When the program is started from a desktop launcher, the working folder is usually the home folder, so the default theatre backdrop (muzteatr.jpg) is not found and the scene starts without it. Today the backdrop is only looked for in the working folder. It should also be found beside the program and in the installed data folder, with the working folder still taking priority, so that a user who supplies their own image there keeps it. If none of these holds the image, no backdrop is loaded.

At start-up the main window checks QFile::exists on the bare name muzteatr.jpg and loads it only if that succeeds. That name resolves against the current working folder. It works when the program runs from its build or install folder, but a launcher starts it in the home folder, where the file is never found. I am moving the lookup into one function, defaultBackdrop, declared in show/FountainRender.h. It is probably the same lookup the tools use, so the main window and the tools cannot drift apart. The main window then calls it with no arguments and loads whatever non-empty path comes back.

The function takes the program's folder as a parameter. Normally that is the application folder, but a test can pass a temporary layout instead. The order is the working folder first, then the program folder, then share/pluviane beside the program's bin folder, as an installed prefix lays it out. When the working folder holds the file, the function returns the bare name unchanged, which matches the old behaviour exactly. The installed path may be built with "..", so the test compares canonical paths there rather than the strings.

The test builds prefix/bin, prefix/share/pluviane and home in a QTemporaryDir and switches the current folder to home. It first expects an empty result, then adds the image one place at a time, installed, then beside the program, then in home. Each addition must win over the ones before it, which pins down the whole search order. The test puts the previous working folder back when it finishes.